Tests and tools send device requests to the start window as hand-built byte payloads, such as a literal 'R' for reading the configuration. Requests should be sent by their kind, with the frame's letters coming from the protocol's request table, so that callers cannot get them wrong.

Today TIntroForm::SendFrame takes a span of payload bytes and passes it straight to Session->send. Callers therefore write the request letters themselves, like a static 'R' array for a configuration read or 'M' for live values, which duplicates what the request table in the protocol code already knows. I am changing SendFrame to take a protocol::RequestKind and optional RequestArguments and forward them to the session's kind-based send. The callers move to that form: these StartWindow tests, the Progress tests and the memory-polling benchmark.

The overlong-payload test needs care. It used to send 56 raw 'W' bytes, which is one over the documented 1..55 limit. Now the 'W' comes from the WriteConfiguration row, so 55 configuration bytes wrapped with argumentBytes plus that letter still give 56. The test should still pin down that nothing is written, that lastFrame stays all zero, and that the send log's last line mentions 56. The paused or disconnected test only swaps in ReadConfiguration.